When the editor shuts down, work the web view's reader posts on the instance's own behalf while the editor is closing can survive the shutdown and run afterwards against a closed editor or a departing instance. Shutdown should leave no such work pending.

Right now StopEditorWork silences page traffic and stops mNotice. It then removes both the instance (this) and PageOwner() from mEditorLoop, and calls CloseEditor. After that it removes only PageOwner() a second time. The second pass exists because the web view may close inside CloseEditor, and its reader can post work in the meantime. That reasoning holds just as much for tasks owned by `this`. Anything queued under the instance owner during CloseEditor is never removed, and it can run later. I want the pass after CloseEditor to cover both owners, so the last removals, and their waiting, apply to everything the reader could have queued.

I'm writing both passes as one loop over the same pair of owners so the two sets can't drift apart again. I also update the comment to say "removals". A second RemoveOwner on an owner with nothing queued is probably a cheap no-op, but I should confirm that. A test should post a task owned by the instance from within CloseEditor and check that it never runs once StopEditorWork returns.